StoreSchema keeps a per-table column map as long-lived state, but the columns are only needed while `inspect` checks a table. Remove that retained state. `inspect` must behave exactly as before, and the header must no longer carry a map and comment that say more than the code does.

Today `inspect` clears both `tables_` and `columns_`, then runs `PRAGMA table_info` for each entity. It fills `columns_[entity->name]` with entries of the form "name TYPE", adding " PRIMARY KEY" when the pk flag is non-zero. The map lives on after `inspect` returns. Each call clears it, so nothing stale survives, but it still holds data that is probably never read later. I need to confirm that nothing outside `inspect` reads `columns_` before dropping it. The header comment is also wrong: it says the row key comes first, but the code only marks the key column. It never reorders anything.

So I'll build a local `QStringList columns` per entity and give it an accurate comment saying the row key is marked. Then I'll remove the member, its `clear()` call, and the `<QHash>` include from the header. Whatever `inspect` does with the list afterwards must stay unchanged. A test should check that `inspect` gives the same outcome as before for a matching store and for a mismatched one, including when it is called twice on the same `StoreSchema`.